The benchmark that reads 64K of stored data launches the kyvo-sim program through its own fork/pipe/exec helper. The CLI end-to-end tests carry a near-identical copy of that helper. The two copies differ only in the arguments they pass, so any fix to how the simulator is started, how its port line is read, or how it is shut down has to be made twice. One shared way for tests and benchmarks to start the simulator is wanted, so that the copies cannot drift apart.

Today the benchmark file defines a local SimProcess. It makes a pipe and forks. The child sends stdout into the pipe and execs KYVO_SIM_PROGRAM with a fixed "--baud kBaud --scenario path" argument list. The parent reads characters until a newline to get the port. The destructor sends SIGTERM and waits for the child. The e2e Sim struct repeats the same fork/pipe/read/kill sequence and branches between two hard-coded execl calls, depending on whether a scenario was given. The only real difference between the two is the argument list. That points to a shared helper that takes a vector of string arguments, rather than one that keeps adding fixed-argument variants.

I'll put it in cli/tests/SimProcess.h under kyvo::testing. It keeps the public port string, stays empty when startup fails, and reaps the child on destruction. The benchmark then passes {"--baud", to_string(kBaud), "--scenario", scenario} and keeps its empty-port check. The e2e Sim holds the helper in a unique_ptr, so it can reset it explicitly before deleting the scenario file, and passes an empty list for the demo device. The helper still needs care on its edge cases: pipe or fork failure should leave port empty and not kill pid -1, and exec failure should exit with 127. A test should pin down that a started simulator reports a non-empty port and that the child is reaped when the helper goes away.